The game-over tests have grown beyond what we want to keep up, in step with trimming the high-score window, command-key and title-screen suites. Three game-over cases should go: the rank-ten entry threshold, the new first place that shifts every row down, and the check that a high-score window already opened with F3 is not reloaded. Keep the case for a score equal to a stored one, which lands below it and shows the new table. The suite should stay small and focused on the game-over path, and still build and pass.

The game-over fixture has four tests. The first checks the rank-ten boundary: a score of 100, equal to what rank 10 holds, gets no entry. NewEntryRank stays 0, the rows do not change, Picture1 has the focus, every name box is disabled and the frame loop depth drops to 0. A score of 101 then opens an entry at rank 10, and that row shows the name of the row above. The second ends a game with 123456 and checks the whole ten-row table shifted down, with the old tenth row dropped. The third opens the window with F3, scribbles in a name box, gives the focus back to the game window and ends with 750. It then checks that the rows keep what they showed, apart from the cleared entry box, and that only one high-score window is open.

I am removing those three and keeping the equal-score test, since it still exercises inserting into the table and the window showing the new table. This matches the pruning in the companion suites. There, the program-end saves, the failed-save message, the byte-for-byte F3 rewrite, the paused F1/F3 and nested close-box cases, and the title-screen layout check all go. Trimming whole cases is simpler than rewriting them to be cheaper, and keeps what remains easy to read.

The cost is coverage. After this, nothing here pins the strict greater-than needed for rank ten, the loss of the tenth row when a new first place arrives, or the rule that a window already open from F3 is not reloaded. Whether another test covers these still needs a look. Once the cases are gone, I also need to check whether helpers like ExpectEntryOpenAt, FrameLoopDepth or OpenForms are still used in this file, so nothing is left dangling. The remaining equal-score test should still pass unchanged. That, plus a clean build, is what to confirm.